Fonte 0's exponential now comes from a correctly rounded exp, so every platform forms the same doubles. The benchmarks still time only the platform's std::exp per node, and the BM_exp name now refers to something the program no longer uses. I want BM_exp to measure the exp the program actually runs, next to the platform's std::exp on the same nodes. I also want fonte 0's full solution run, the part tcpu reports, timed with each exp in the same process. That way the cost of cross-platform reproducibility can be read as a ratio and not guessed.

Right now BM_exp builds N+1 evenly spaced nodes in [0,1], capped at ten million, and sums std::exp over them. That was fonte 0's extra per-node work while exp_of returned std::exp. exp_of now calls correctly_rounded_exp, so this benchmark measures a function the solver no longer calls. Anyone reading its number as the cost of fonte 0 would be misled, probably in the direction of making the new exp look cheap.

I want two kinds of numbers. The first is the raw per-node cost of each exp. For that I turn the BM_exp body into a template, exp_per_node, parameterised on a function pointer. I register it once with correctly_rounded_exp under the old name, BM_exp, so the name keeps meaning "the program's exp". I register it again with a small platform_exp wrapper around std::exp as BM_platform_exp. The wrapper is needed because taking std::exp's address directly as a template argument is probably not portable, since it may be overloaded. The loop, the node cap, the items-processed count and the inverted per-item rate counter all stay as they are, so the two benchmarks differ only in the callee.

The second number is what actually matters to a user: how much slower the whole fonte 0 solution run is, meaning the solver followed by calcula_variaveis for the slope and mean. Those are what tcpu covers. BM_solucao may already time a run per fonte, but it can only run the current exp. To get the old behaviour back without touching production code, I derive FonteZeroWithPlatformExp from Fonte<0> and shadow its static base with std::exp. tdma_for is templated on the fonte type, so it can run either one over the same prepared_run. The second benchmark argument selects between them: 0 for the program's exp, 1 for the platform's. I add ArgNames "N" and "exp" and millisecond units so it reads like the solucao and plans entries. This relies on tdma_for reaching base through the template parameter and not through Fonte<0> directly. That still needs a look in tdma_passes.h, because if the call is resolved against the base class, the shadowing does nothing and both rows time the same code. The new includes, correctly_rounded_exp.h, fontes.h and tdma_passes.h, supply those names.

There are a few edge cases. The run is prepared once outside the loop, and each iteration overwrites T, so repeated iterations measure steady-state work. DoNotOptimize on calcula_variaveis's result and ClobberMemory keep the writes to T alive. Both variants run in one process, so frequency scaling and the build flags are shared, and that is what makes their ratio meaningful.

Outside this file, the tests have to stop comparing against std::exp. The coefficient and exact-solution bit-exactness tests, and the plain reference in the fixture, now form fonte 0 through correctly_rounded_exp. A bit-exact test that kept std::exp would fail on platforms whose libm rounds differently, which is exactly the disagreement the change removes.

No test covers the benchmarks themselves. What the tests should pin down is that fonte 0's source and exact values match correctly_rounded_exp bit for bit, so that benchmarking FonteZeroWithPlatformExp really is a comparison against the previous behaviour and not against something else.